The PNG reader handles ancillary chunks it does not need for the pixels, such as text, compressed text, colour profiles and suggested palettes. A truncated file whose non-pixel chunk claims a length of about two gigabytes should be refused as truncated without the loader growing its memory to match that claim. A file with extra text chunks, even a malformed zTXt, should still load cleanly and show no messages. This matters because loading untrusted images should not cost memory that the file only claims to need.

Right now readHeader sets the read callback and then calls png_read_info. That makes libpng walk every chunk before the image data. For the ancillary chunks it knows, such as sPLT, tEXt, zTXt and iCCP, it probably reads and allocates whatever length the chunk header declares before the truncation shows up. So a header that claims 0x7FFFFFF0 bytes can drive a large allocation even though the file ends four bytes after the chunk type. The clean fix is to tell libpng never to keep those chunks. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list just before png_read_info. I expect the critical chunks we decode to still be processed normally, and the others to be skipped rather than buffered. I prefer this to capping lengths in readBytes or adding per-chunk user limits, because we never use those chunks anyway. This way the whole class is ignored with one call.

The test needs to pin down two things. First, a truncated sPLT with a near-2 GB length is refused with only kMsgPngTruncated, and peak RSS from getrusage rises by less than 100 MB. Second, a valid 4×4 image with a tEXt chunk and a broken zTXt chunk inserted after IHDR still reads successfully and produces no UI entries. The broken zTXt checks that skipped chunks are not decompressed or reported.